A new office stores its host picture folder in the options as a full path into its own program folder. When the office is moved, or its database is restored into an office somewhere else, the setting still points at the first office's folder. Pictures are then looked up in the wrong place, or fail to be found at all. An office's own picture folder should follow the office wherever it goes. The options page should still show the real full path. A folder the operator sets by hand must stay exactly as set.

On the options page, loadOtherSettingsPage reads picpath back only trimmed, and saveOtherSettingsPage writes it through folderForStorage, which adds a trailing slash. folderMisfit uses folderForStorage too when it checks the length against the column width. Once the stored option becomes "hostpicture/", relative to the program folder, this page breaks in two ways. It would show a bare relative string instead of a path the operator recognises. An unchanged save would also write back whatever the field holds: the relative string, or, if the page resolved it for display, the full path, which pins the office to its current place again.

So on load I resolve the stored value with folderInUse. On save, and in the misfit check, I map any folder that cleans to the same path as the office's own folder back to ownPictureFolderOption. I compare with QDir::cleanPath on both sides, because the display form and a hand-typed form may differ in a trailing slash or a doubled separator. Other folders, such as "/srv/pics", still go through folderForStorage unchanged and come back as "/srv/pics/". An empty field stays empty, and the own-folder mapping needs a non-empty value. Running the misfit check on the mapped value matters. Otherwise a long program path could be rejected as too wide even though only the short relative option is stored.

A test should pin down three things. An unchanged load and save keeps "hostpicture/" in the config. The loaded page shows firstPictureFolder of the program folder. An operator-set absolute folder is stored with its slash and left alone.